The recovery wand window keeps its own copy of every effect and writes the program-wide effect code whenever it previews one. A missing resource picture is also reported twice or ends in an exception. The window should run the program's shared effects with its own settings and keep the chosen button to itself. When an effect cannot run, the picture should stay as it was and the user should be told only once.

Today ApplyEffect sets the global EffectCode to Code and then runs an entry from kWandEffects. That table mostly calls UnitSpecialEffect functions, some through lambdas with hard-coded arguments, which duplicates what the effect records presumably already describe. Resource pictures come through ResourcePicture, which throws with the file name. NotePaperOrThrow throws even though the loader has already told the user what went wrong, so that failure gets reported twice. Writing EffectCode from a preview window also risks clobbering whatever the main window keeps there.

I'll turn each table entry into a TEffect plus the TEffectSettings this window uses. Only "None" and "Blur" have no record, so they keep an operation of the window's own. The window remembers its choice in a private code_, starting at 1, and exposes it through a read-only accessor. ApplyEffect becomes static bool: false means the effect could not run, Bmp is untouched and the user has already been told. It may still throw. Every caller, for both the preview and OK, needs a look so it handles a false result rather than assuming the picture changed. In the tests, the reads of EffectCode move to the accessor. They should pin down that choosing a button records that code, and that dropping the strokes keeps the choice (7 for Negative).